The castle adventure's test coverage stops after the trophy room. Nothing checks the next stretch of quest 19: the red book's question, the chair and the chest, the library door, and the bookshelf puzzle. In particular, nothing verifies that placing the books in the wrong order leaves the shelf closed and returns the misplaced books, while the right order opens it. I want an end-to-end host run that continues from the trophy-room state and plays through that stretch. It should confirm the events happen in order, the shelf slots look right on screen, and the save records quest progress correctly.

The existing tests in this fixture follow one pattern. A save is prepared with WriteCastleSave, the apphost is run with a scripted input file and screenshots, and then three things are checked: that expected log lines appear in order via FindInOrder, that screen regions differ or match, and that specific save bytes were read back through ReadLe. The triplets test ends with quest 19's first bit set and the 0x100 bit at offset 1536. The sequence after that has no test, so a regression in the bookshelf ordering logic could go unnoticed.

I'll start from a seeded save instead of replaying everything before it. That keeps the run short and independent of earlier tests. The seed puts the player in area index 6 (offset 612). It sets the words at 1536, 1544 and 1552, and sets quest 19's word at 1408 + 8 * 19 to 0x1, meaning begun. It also sets bytes 1603, 1605 and 1606. The comment should say what state this stands for, since the numbers alone are opaque. The input script for this run is a separate file that still has to be written and timed to about 6000 frames on the tablet model with a manual clock.

The ordered log lines carry the story: the zone 5 entry, the red book's question answered correctly, the chair dropped, the chest opening, the library key and door, looking at the shelf, then the books. First comes the wrong order (green, blue, red, followed by KVHR0281), then red and green again, and finally the secret click, the bookcase grind and KVHR0282. Ordering alone can't prove the shelf stays shut on the wrong attempt, because FindInOrder would accept a click that appears later in the output. So I'll also assert that the first occurrence of SFX_SecretClick in the whole output is exactly at the position matched by entry 27 of the list. That pins down that no click happened earlier.

The screenshots need to show the slot behaviour. I compare three slot rectangles at x 306, 356 and 406, each 48 wide, over rows 114 to 170. Frame 5050 is the baseline. At frame 5550, after the wrong order, only the middle slot should differ, because blue went into slot 2, its correct place, and stays there while the others are returned. At frame 5800 every slot should match the empty baseline again, and the shelf region (356,24 to 404,88) should differ from the wrong-order frame. A set of intermediate frames should simply exist, which catches a script that stalls or ends early.

For the save, I expect quest 19's word to be 0x0D80FFC3. That covers each step from the chest key through the shelf opening, plus the encoding of red, blue and green in slots 1, 2 and 3. I also expect bits 0x600 set at 1536, byte 1606 still 1, and byte 1607 still 0. The last one guards against a later flag being set too early. I'll probably spell out in a comment which steps the bits stand for, so the expected constant can be checked by a reader.

If the bookshelf code doesn't yet return misplaced books, or opens the shelf on any full set, this test should fail on either the click-position check or the slot comparisons. I'll look at the slot-handling code alongside writing the script, to confirm what it does on a wrong full set.